When the relay runs under Wine, a write toward a peer that is slow to read can stop early with no error. This happens when the peer ends its side while the write is waiting and something else on the same socket notices that end, such as a receive, a wait for reading, or a poll. The caller then sees a short write and treats the stream as broken, which drops data. A waiting write should instead keep going until every byte is delivered. It should fail only when the stream truly accepts nothing more.

Today both relay directions call asio::async_write and compare the count it returns with what they asked to send. Under Wine, a send that is waiting returns having taken zero bytes and no error once another operation on its socket learns of the peer's end. The composed write reads that zero as completion and stops, and the caller reports WriteZero or io_error even though the peer could still read. I can't fix this with a single retry at the call sites, because there are two of them with different buffer shapes, one a single buffer and one a vector of chunks. So I'll add a helper, write_whole, in the async header. It does the first write and then, while there is no error and bytes remain, rebuilds the rest of the sequence by skipping what already went and writes again. It stops if a follow-up write moves nothing, so a stream that really takes no more still ends with a short count for the caller to report, and the loop can't spin. On other platforms the first write either finishes or fails, so the loop never runs.

Both callers switch to the helper. The edge cases are a write that took part of its bytes and one that took none because every buffer was full before it began. Tests should use loopback pairs where a receive, a wait for reading, or a poll finds the end, in both the partly-full and fully-full starting states. Once the peer reads, every byte should arrive intact.